The pane-layout reader in the profile accepts group records whose padding or reserved fields hold nonzero bytes. Reading such a record and writing it back then gives different bytes. Records with nonzero padding or reserved values should be refused like any other malformed record, so that the caller keeps its current arrangement.

Right now readGroup checks the side, the count, the size and the closed flag. It reads the pad byte, the reserved dword and, for each pane, the trailing pad byte and padWord, but it never looks at their values. A record with garbage in those slots is accepted. Because the writer probably emits zeros there, a round trip silently changes the bytes. The header comment already promises strict validation, and this gap breaks that promise. I will require pad, reserved and padWord to be zero at each place they are read. I am not adding a separate validation pass, because the existing approach of chained short-circuit checks keeps every rule next to its read. I will also update the header comment to state the zero-padding rule and its round-trip reason.

The pad variable is reused for the group header and for each pane, so the check has to follow every read of it. A test should build an otherwise valid record and set each padding or reserved field to nonzero, one at a time. It should cover the header pad, reserved, a later pane's pad byte and its padWord, and expect rejection in each case. It should also confirm that an all-zero record still parses. The bar-state reader may have similar padding, which still needs a look.